There are two problems in the conversion batch. First, when a probe is refused because the path itself can't be passed to the encoder, the message shown to the user gets cut. A path can hold a line break, and today only the last line of the message is shown, so the reason is chopped.

Second, replacing an old output file should send it to the desktop trash, so the user can get it back, on every platform we support. Both problems mean the user sees an incomplete or unreliable result.

In ChooseOutput, an existing plain file is sent away with QFile::moveToTrash before its name is reused. I want the project's own desktop-trash helper there. I include convert/desktop_trash.h and call MoveToDesktopTrash(old) in the same spot. The rest of the logic stays as it is: the path is recorded in file.trashedPath, and we fall back if the move fails. Whether the helper's behaviour matches on each platform still needs a look.

In Probe, the reason for a refused file is taken from LastLine(result.run.errorText). That fits the encoder's stderr, but not a refusal made before the encoder starts. That refusal message names the path, and the path may itself contain a newline, so LastLine keeps only the tail. I tell the two cases apart by result.run.exitCode == -1, which I take to mark a refused run. In that case I keep the whole errorText; otherwise I use LastLine as before. The empty-reason fallback still applies.

Tests should check three paths: one with a double quote, one with a line break, and one that is too long. Each should be refused with its full sentence, nothing should be added, and no encoder should run. A refused output folder should not be created or saved.